Leftover private part files from a killed run are not cleaned up when that run died within the same wall-clock second in which the next run starts. Such files stay in the output folder as clutter. Any part file whose owner is gone and that was last written before the new run began should be removed, however close to the start it was written.

RemoveLeftoverParts keeps a candidate only if its name has the own-part shape, its owner pid is not alive, it is a regular file, and its mtime is earlier than runStart. Today runStart is a std::time_t taken with std::time, and the test is info.st_mtime >= runStart, both in whole seconds. A dead run's part last touched earlier in the start second has an st_mtime equal to runStart, so it is skipped. I could loosen the test to "at most one second later", but that would reach files written after the start. Instead I'll make runStart a timespec from clock_gettime(CLOCK_REALTIME) and compare it against st_mtim with a strict nanosecond comparison, Before. That means replacing <ctime> with <time.h> wherever runStart is produced or carried, and changing the runStart field in BatchOptions.

Filesystems with coarse timestamps could round this run's own parts to before runStart. Those parts are still kept, because OwnerOf yields our own live pid and ProcessAlive skips them. A test should create a part named for a dead pid and set its mtime with utimensat to a few nanoseconds before runStart, within the same second, and expect it to be removed. A part whose mtime equals runStart exactly should stay, because Before is strict, and so should one later than runStart.